Reading the skill-lock.json manifest has no bound today. A FIFO placed at the manifest path can make the CLI hang, and a huge or sparse file can make it read without limit. Writing has no bound either, so the tool could write a manifest it later refuses to read back. I want the manifest to have a fixed maximum size that applies to both reading and writing. It should be large enough for 100,000 skills with long ids and names. Anything past that limit, or anything that is not a regular file, should fail with a clear message.

Today readManifest goes through the platform file reader. That reader is being changed so that every caller must pass a byte limit. It will open files without blocking, reject anything other than a folder that is not a regular file with "not a regular file", and reject a file whose size is past the limit before reading any of it. A folder already produces "cannot be read: read <path>: Is a directory". The manifest needs its own limit to supply. My estimate is about 50 bytes of overhead per skill, so 100,000 skills with 255-byte ids and names come to about 56 MB, and I'll set the limit at 64 MB. I'll add a maxBytes member to ManifestReadWriter, defaulting to that constant, so tests can use a small value instead of building huge files.

The write side matters just as much. A manifest we write but cannot read back would later show up as an unreadable manifest. writeManifest should check the encoded size before creating the temporary file, or at least before the rename. It should fail with "failed to write manifest at <path>: <size> bytes, more than <maxBytes>", leave no temporary file, and keep the old manifest in place. The limit should probably be compared against the exact bytes that are written, since JSON escaping can make a '<' take six bytes.

The tests should cover several cases. A FIFO should be reported as "not a regular file" without blocking. A sparse file of 2 GiB should be refused as "larger than <limit> bytes" without being read. Using encodeManifest, I'll compute that 100,000 maximal skills fit under the limit. With a small maxBytes, an oversized write should fail with the message above, leave only skill-lock.json in the folder, and leave its contents unchanged. Reading with a limit one byte below the file's size should fail. Other callers of the old readFile and readFileUpTo functions also need a look, because both are being merged into a single readFile that takes a limit.